The main window does work that belongs to its widgets. It builds and owns the spinning busy animation, starts and stops it, and shows and hides the label that holds it. It also decides, for every load bar and every state field, whether to show a value or a "not available" mark. Any other screen that wants the same busy indicator or the same value display has to copy this logic. The widgets should handle it themselves, so the window only passes them the busy flag or the device-state value. What the user sees must stay exactly the same.

Today `LuminorixWindow` creates a `QMovie` from the `45.gif` resource in its constructor. It attaches the movie to `ui->busyLabel`, hides the label, and deletes the movie by hand in the destructor. `displayDaemonBusy` branches on `busy`. One branch disables `centralWidget`, starts the movie, sets it on the label again and shows the label. The other enables the widget, stops the movie and hides the label. The animation is handled in three places in the window, and the header carries a raw `QMovie*` member just for it.

The plan is to turn `busyLabel` into a widget with a single `setBusy(bool)` call that owns the animation. `displayDaemonBusy` then needs only four lines: disable the tree with `setEnabled(!busy)`, disable the central widget the same way, call `setBusy(busy)`, and emit `serviceBusy`. The relay still receives `serviceBusy`. The new widget has to do what the window did. It starts hidden. Going busy starts the animation and shows it. Going idle stops the animation and hides it. It should own the movie as a child or member, so the manual delete and the `QMovie` include and forward declaration can go. The label's promoted class in the form file has to change to match, and I still need to check that.

`drawDeviceState` has the same kind of problem. The private helpers `showBar` and `showField` contain per-widget display rules but live on the window. I am moving that logic into `ProgressBarWidget` and `LineEditWidget` as a `showValue` overload that takes `DeviceStateTexts::Bar` or `DeviceStateTexts::Field`. I could instead make the helpers free functions in a shared file. However, the decision only ever ends in calls on the widget, so making it a method keeps the rule next to the widget's `setValue` and `setNotAvailable`. Callers get one call per widget. `workModeEdit` keeps its plain `setValue` because it is given `texts.workMode` directly.

The edge case I must keep is in the bar logic. `showBar` acts only on the `Value` state (it calls `setValue`) and the `NotAvailable` state (it calls `setNotAvailable`). For any other state it does nothing, so the bar keeps whatever it showed before. The new `showValue` must keep that no-op and not fall through to "not available" or zero. The field rule is simpler and should stay unchanged: when `available` is set, show `text`; otherwise mark the field not available. The busy toggle also has to work when it is called twice in a row with the same flag, since the old code re-attached the movie every time busy became true.

The rest of the work is cleanup. The declarations of `showBar` and `showField` leave the header, and so do the forward declarations of `LineEditWidget`, `ProgressBarWidget` and `QMovie` along with the `busyMovie` member. The header still needs `DeviceStateTexts` for other code. The widget headers probably need to include the `DeviceStateTexts` definition, and I should check that they do not create an include cycle.

Tests should pin these behaviours. The busy widget is hidden after construction. `setBusy(true)` makes it visible with a running animation. `setBusy(false)` hides it and stops the animation. A bar given a `Value` shows that number, and a bar given `NotAvailable` shows the not-available mark. A bar that already shows a value and then receives the third state keeps that value. A line edit shows the text when `available` is true and the not-available mark when it is false.